Checking whether a directory can be entered currently means changing the process's working directory and then changing it back. That is clumsy and touches process-wide state. We want a way to ask whether a directory exists and is enterable that leaves the current directory untouched.

Right now the header offers CurrentDirectory, built on getcwd with a PATH_MAX buffer, and ChangeCurrentDirectory, built on chdir. The comment on ChangeCurrentDirectory even admits that callers who only want to probe have to restore the previous directory themselves. That is fragile: a caller can forget the restore step, a failed getcwd hands back "", and anything else in the process sees the working directory move while the probe runs. I'll replace both with IsEnterableDirectory. It rejects an empty string, calls stat, checks S_ISDIR, and then checks access with X_OK, which is roughly what chdir would accept. The PATH_MAX include can go and sys/stat.h comes in.

Any callers of the old pair probably need to switch over, so I still need to look for them. The test should cover a scratch directory with a trailing slash (true), a missing path, a plain file, and "" (all false). It should also assert that the working directory is the same at the end as it was at the start.